File names that contain non-ASCII characters do not work reliably in the histogram and list-mode views or in the settings and path boxes. Names typed or browsed in the GUI must reach the reading library as the bytes the operating system expects. Stored names must also show correctly when they are put back into a text box. Today both directions rely on plain UTF-8, so a name with accented or other non-ASCII letters can fail to open or can display garbled.

Right now ReadMCAHistogramsForm fills HistogramDataFile with QString::fromStdString(G().HistogramDataFiles[0]). In ReadMCAHistogramsFromFile_Click, the fileName lambda passes HistogramDataFile->Text().toStdString() to qd::Quilo16ReadHistogramFromFile through c_str(). Both calls assume UTF-8. The library takes a narrow char path, and that path probably goes to the platform's narrow file API. That API expects the local 8-bit encoding, not UTF-8, so any non-ASCII name breaks. The same pattern runs through the MDI form, PathBox, SaveSettingsForm and the list-mode forms.

I could swap each call for QFile::encodeName and decodeName in place. But putting one pair of helpers in a shared shell header keeps the rule in one spot. That pair is FileNameBytes for QString to std::string and FileNameText for the reverse. Every site that sends a name into G() or into a library call then goes through FileNameBytes. Every site that shows a stored name goes through FileNameText. A name read back for display must round-trip to the same bytes, or comparisons such as ListModeFileStamp::Of will not match. A test should check that a non-ASCII name stays the same after text→bytes→text. It should also check that ASCII names are unchanged.